The record-source tests repeat the same steps for every record kind: compile some YAML under a key, build the expected bytes by writing slices into a zeroed buffer, compare, then check the dump round-trips. Each kind has its own near-identical test, so adding a kind means copying a block. The bad-field test keeps one diagnostics object across all its cases, so a message left by an earlier case can make a later check pass. The file also keeps its own copy of a GB2312 byte helper that other test files need. I want these tests shorter, each case checked on its own, and the helper shared.

Today the fixture offers Compile, Errors and ExpectRoundTrip. The item, character sheet, map character with enemy, magic, and chain with level table tests each do the same thing by hand. They call Compile with a YAML string and a ResKey, build a Bytes of fixed size filled with zeros, Put slices or set single bytes at offsets, compare with EXPECT_EQ, and call ExpectRoundTrip. The only things that change are the YAML, the key, the size and the list of offset and byte pairs. That is a table, so I will write it as one.

I will define a small struct holding a name, the yaml, the key, the size and a vector of offset and byte pairs. A single test then loops over the cases with SCOPED_TRACE(c.name), so a failure still says which record it is. Single-byte writes such as want[32] = 1 become one-byte puts like {32, {1}}, so every case follows the same path. The empty chain used to be checked only against {1, 8, 0} and had no round-trip. In the table it also goes through ExpectRoundTrip. That is a small new check, and it should hold, because the non-empty chain already round-trips. I will keep separate tests for animations, because their checks have a different shape.

The bad-field test has a real weakness. diag_ is never cleared between Compile calls, so Errors() collects every earlier message. A find() for a later message could succeed on text left by an earlier case. In the table version I reset diag_ = Diagnostics() before each case, so each expected message must come from its own input. Two cases, the nine-element effect list and actor kind 9 with no layout, never had a message checked. I give them an empty expected string. find("") always matches, so they still assert only that compiling fails, the same as before. The 51-entry magics string has to be built before the table, since the table holds it by value.

I could have kept separate TEST_F functions and pulled out a helper for the "zero buffer plus puts" step. That still leaves one test per kind and the same copied setup around it. The table keeps all hand-checked layouts in one place, which makes a new record kind cost one entry. It also matches how the script assembler test is arranged, where texts, battle and shop cases now sit in a single width table. The project and sample tests are being tidied the same way, using diag.Text() and table loops.

The local Gb helper goes away in favour of testing::Gb. That means including script_test_util.h in place of project_test_util.h. I still need to confirm that header declares Gb next to Bytes and U8. I also need to check that it still makes testsupport::ScratchDir and whatever the fixture uses from the project utilities available, probably by including project_test_util.h itself. I am adding <string>, <utility> and <vector> for the struct and the pairs. Put stays local.

The tests should still pin down the same layouts: every offset and byte each case asserted before. That includes the GB2312 names at 6 and 10, the little-endian words such as 0x2C 0x01 for 300 and 0xFF 0xFF for 65535, the magic description starting at 26, and the count bytes for chains and level tables. Each record must dump back to identical bytes. For errors, each bad input must fail, and where a message is given, that message, with its file, line and column where the case gives them, must appear in that case's own diagnostics.